The odds wording, meaning the hint text and the words that describe odds, lives scattered: part under text/ and part under solver/. The terminal front end and the window front end both need it, but neither of those places owns it. It should sit in one place that both front ends can share. Separately, the call that picks the translation catalogue is named speak, which reads as if it outputs something. Its name should say that it chooses the catalogue.

This terminal-screen test includes text/odds_hint.h. The window code pulls solver/odds_words.h, so the odds phrasing is split between the text front end and the solver. I'm gathering both headers under an odds_text/ directory so that text and ui/window can depend on it on equal terms, and the solver doesn't carry wording. A move is simpler than keeping forwarding headers at the old paths. Those would only hide stale includes. The build files probably need the new directory and library wiring, which I still have to check. Every other includer of the two old paths also needs updating.

The test also calls i18n::speak twice. It calls it with each edition and DORVALIN_BUILD_LOCALEDIR inside the loop, under ASSERT_TRUE. At the end it calls it with Russian and an empty directory to restore the default. Renaming speak to chooseCatalogue makes it plain that this selects a message catalogue and prints nothing. The behaviour stays the same, so the test keeps the same assertions: odds, verdict, ending and tally lines wrap like the passage in both editions. The only change is that it compiles against the new header path and name.